The desktop program takes noticeably long to show its first frame, and nothing in the debug log says where that time goes. Today the log has only a few loose debug lines, such as creating the core and opening the main window, and none of them carry a time. So a slow start cannot be split into its parts: bus lookup, registration, core, web context, window, page load. Wanted: at debug level, each start-up milestone is logged with the time since the process began, so that a single debug run shows what holds the first frame back.

Right now, Host::run and start_primary log almost nothing about start-up. There is a "primary instance: creating the core" line, a "core ready" line and an "opening the main window" line, all without a time. The session bus probe under options_.unique and the application's registration log nothing at all. The web context setup is silent too, and so is the korvel: scheme registration in on_command_line. Because of that, a slow start gives me no place to look.

The shared desktop header is about to declare a startup_mark(what) helper. It logs at debug with the milliseconds since the process began, read from the monotonic clock and measured from exec. So in this file I replace the untimed debug lines with marks, and I add marks where there are none. In Host::run I mark whether the session bus was found, then whether registration made this the primary instance or found another instance running. In start_primary I mark the application start, the built core and the ready web context. In on_command_line I mark the opening of the main window and the korvel: link registration. The other option would be a stopwatch local to Host that I start in its constructor. I don't want that, because it would miss everything before Host exists: GTK init, display open and dynamic loading. One process-wide origin lets the marks in this file line up with the marks in the window code and the asset server.

Edge cases. The remote check is now called twice, once for the mark and once before listen_on_socket; both calls ask the same question, so it should give the same answer. When the bus probe fails, the mark says "no session bus" before the code falls back to the socket, which makes that path visible too. The marks stay at debug, so normal logs keep only their existing info lines, such as the "started" line. All of these marks are cheap at debug, because each is one formatted log call.

A test should pin down that the marks come out in order and that their times never decrease. It should also check that the helper's time is non-negative even when /proc cannot be read. The marks' texts in this file probably need no test beyond a check that they appear when the log level is debug.